When a being dies for good, the weapon it had equipped is dropped on the ground, but a copy also seems to remain in its pack, so the item is effectively duplicated. Whatever the dead wore should be left on the ground exactly once, with nothing of it left behind in the pack.

The existing test gives a human raider a flint spear in the main slot and calls kd_entity_drop_belongings. It then checks that the slot is cleared and that a flint spear lies on the ground on the raider's map. That passes even if the spear is laid down twice, for instance once from the equip slot and again from the pack. It also passes if an unequip step first moves the spear into the inventory and the inventory drop then adds a second ground entry. I still need to look at the drop routine to find which of these paths leaves the duplicate, and fix it so each worn item goes to the ground once.

The test should also assert that kd_inv_count(raider, KD_I_FLINT_SPEAR) is zero after the drop, so the spear does not linger in the pack of the dead. Ideally it would also check that the spear's total on the ground is exactly one. The current ground loop only checks for a positive count, so I may tighten that as well.